When a USE fails because the table is held exclusively, whether by another process or by this same run in another work area, NETERR() is set and the area stays closed. The next reference to that alias, such as SHR->N or DBSELECTAREA('SHR'), then fails with only "alias not open: SHR". The message does not say which file failed or why, so the user cannot tell an exclusive lock from a typo or a missing USE. The error for that alias should name the file and say who holds it exclusively.

Today `use` catches `LockRefused` from `Table::open`, sets `netErr_` and returns false, and nothing else about the attempt is kept. Later, when the alias is looked up and not found, the free function `noAlias` in the anonymous namespace throws `xb::Error` with `ErrorCode::NoAlias` and the bare "alias not open" text. That function has no access to workspace state, so it cannot explain the failure. I am turning it into a const member of `Workspace`. Its callers probably sit inside `Workspace` members, but I still need to check them. It also loses `[[noreturn]]`, so any caller that relied on that for control flow needs a look.

The workspace keeps a list of refused opens in a new `refused_` field, storing the alias, the host path and the holding area. On `LockRefused` I scan areas 1 through `kMaxAreas` for a table that is open, not shared and has the same `path()`. If one exists, the message names that work area. Otherwise the holder must be another user. A helper `whyNotOpen` looks up the upper-trimmed alias and returns the reason, and `noAlias` appends it in parentheses when it is not empty.

Stale entries would be misleading. So every call to `use` first erases any entry for that alias, whether the open then succeeds or fails. `closeAll` clears the list as well. A single `close` does not clear it, and I think that is fine because the entry tracks the alias, not an open table. The header also needs the `Refused` struct and the member declarations. The tests should hold a table exclusively in a child process, then check that `SHR->N`, `SHR->(RECNO())` and `DBSELECTAREA('SHR')` all mention the path and "in use by another user".